The scoring building blocks are scattered across namespaces. The scorer interface and the window constants live with the query code, while the top-docs collector, the presence-source lookup and the test drain helper live under search. Code that writes a scorer, fills a window or collects hits has to know which half each piece sits in. I want all of them reachable under one `scoring` namespace so that scorer authors and tests reference them consistently. Behaviour must not change: the same documents match, with the same scores, windows and bulk-scoring decisions.

In this header the match-all and nested-level pieces name their base types bare. MatchAllScorer and BitsScorer derive from an unqualified Scorer, and their fill_window overrides take a span sized by an unqualified kWindowWords. The two suppliers return Result<std::unique_ptr<Scorer>>, while BoundMatchAllQuery::bulk_score takes a search::TopDocsCollector. The header already mixes an implicit query-level Scorer with an explicit search:: collector, and that split is what I want to end.

With Scorer, kWindowWords, WindowWords, window_end, TopDocsCollector, presence_source and the testing drain helper under `scoring`, every use here has to say scoring:: explicitly. That covers the base class of both scorers, the fill_window span extents, the supplier return types with their std::unique_ptr casts, and the bulk_score collector parameter. ScorerSupplier is not part of this move; it stays where it is and keeps its bare spelling. The bodies do not change. MatchAllScorer still returns 1.0f and walks doc numbers below doc_count_, and BitsScorer still ORs its level's words.

I could drop a few using-declarations into the query namespace so that the bare names keep compiling. I'd rather not. That keeps two spellings alive, hides where the types now live, and leaves the old location looking authoritative. Writing scoring:: at each site is noisier, but it is honest and grep-able. In BitsScorerSupplier::scorer() the longer qualified return statement probably exceeds the line limit, so I'll wrap it the way the formatter wants.

The rest of the project has to follow the same move. The exists-query suppliers and scorers need their span types and window_end calls qualified, and their presence_source lookup moves from search:: to scoring::. The column-range scorer's base class, score_window span and supplier change the same way. The scorer-wrapper test has to pick up scoring::testing::drain and use scoring::Scorer in its RecordingScorer, op table and MakeWrapper alias, and WindowWords in the fill_window op. Any other file deriving from Scorer or taking the collector probably needs the same treatment, and I'll have to sweep for those.

This is a pure rename, so the tests should pin down that nothing moved semantically. The wrapper forwarding test already checks that doc_id, next, advance, score, max_score, max_score_within, block_end_at, set_min_competitive_score and fill_window reach the inner scorer and return its answers, and it must keep passing unchanged apart from spellings. The match-all and exists tests should show the same documents and scores as before. That includes bulk_score's count inside and outside a nested scope.